When the Excel report (Excel-Auswertung) is saved, the chosen file name can be taken by another file before the workbook is finished, and that file is then overwritten. Two reports written at once can also collide. A report should never replace an existing file; it should use the next free name instead.

Today `excelAuswertung` fixes the name up front with `excelDateiname(m_ctx.Programmpfad)`. It then calls `excelDateiSchreiben`, which builds the workbook in `pfad + ".part"` and renames it at the end. There is a gap between choosing the name and the final rename. If a file takes that name in between, it is replaced. Two outputs at the same moment also share the same `.part` name. Moving the name check closer to the write would only narrow the gap. So the choice of name has to move inside the writing step. I hand over the folder and receive the written path back through `*pfad`. Behind that, the workbook is built in a uniquely named temporary file in the folder, its bytes are read, and it is probably placed under a name that is still free. If that name is taken meanwhile, the next number is used.

`pfad` becomes a plain `QString` that is filled by the call, and it still feeds the later messages. `excelDateiSchreiben` stays for callers that want a file replaced outright. Tests should check three things: a file that appears under the first free name survives and the report gets the numbered name; two concurrent outputs do not meet in one temp file; the temporary file is gone after both success and failure.